When the program brings the room window forward itself, switching to its tab should not set off the reactions meant for a tab the user picks. Also, "is this alias a friend?" should be answered by the friends list, not by the main window scanning raw records.

Today ShowRoomWindow finds the room's tab in mdi_tab_ and calls SetTabIndex before ShowChild. My reading is that SetTabIndex behaves like a user's tab pick and probably sets off the handlers tied to that. A programmatic jump should only select the tab, so I use the quiet variant of the tab setter. I still need to check that nothing relied on those side effects when the room is shown this way. IsFriend currently takes form_amis->Friends() and runs std::any_of over FriendRecord, comparing each nickname to the alias. Friends() now returns a collection that exposes Records() and can answer a nickname lookup itself. So IsFriend reduces to a null check on form_amis plus that lookup, and <algorithm> is no longer needed here.

The main window also has to implement the new ChatWindows members ClearRoomConversation, ListedRooms and NotifyFriendGone. The rich view no longer notices a QTextEdit::clear on its own, so clearing the room should probably go through the view's own Clear. Tests should check two things: IsFriend returns false when there is no friends form, and showing the room selects its tab without setting off the tab-change handling.